When the database stops answering, the program can hang for an unbounded time, both while connecting and while running statements. Users need to be able to set the login and query timeouts in their settings, with sensible defaults when nothing is set, so that a dead server doesn't freeze the application.

Today TdmMain::ConnectDatabase closes the connection, sets the connection string and goes into the login loop. Nothing sets a time limit, so the ADO layer's defaults are all there is. The ODBC layer is gaining deadlines (TOdbcTimeouts, TOdbcLink), and it needs values from somewhere. I'll declare one free function, ApplyConnectionSettings, in this header, next to a constant for the registry key "Software\Gridweaver\Connection". I'll also document in the header comment that LoginTimeout defaults to 15 and QueryTimeout to 30, and that 0 means no limit. A free function means any connection the program opens can use it, not just the one in ConnectDatabase.

Edge cases: a missing key or value, a value that isn't an integer (ReadInteger throws ERegistryException, which I log and then fall back), and a negative value all give the default. Zero is valid. The settings get applied before the login loop runs. A test should write strings such as "4"/"0", "abc"/"-5" and only a QueryTimeout, then connect and check ConnectionTimeout and CommandTimeout on the connection.